After a best hold is found, its line counts and unpaid count are read back from the engine's working tables. They can change when the engine evaluates another deal, or come from the wrong deal when cached rows are reused. Both figures should stay tied to the chosen hold.

Right now Lines() returns FEngine.LineCounts[FSortedMask] and Unpaid() calls FEngine.UnpaidCount(FSortedMask). Both read the engine's live state instead of the rows this object keeps. TBestHolds already caches a row per sorted mask in FRows, keyed by FKey and FKept, so that deals with the same rank pattern can reuse them. Once the rows are reused, or the engine runs again, the engine tables probably no longer match this deal. The results then go stale without any error.

I'll make the object own its answer. FLines points into FRows at the chosen row, and it defaults to FRows[0] so it is never null. Unpaid() can't read the engine either, so I'll store each kept row's paid sum in FPaid and the number of cards drawn in FDrawn. Then Unpaid() is the total number of outcomes for that many draws minus the paid sum, computed out of line. I still need to check that this total matches what UnpaidCount used. The code that fills FKept rows has to fill FPaid too, and set FLines and FDrawn wherever FMask is chosen. Tests should check three things. The results of one deal must not change after a different deal is evaluated. Two deals with the same rank key must give identical lines and unpaid counts. Unpaid must equal the old engine figure for a fresh evaluation.